When the program's lock file is left behind, for example empty, garbled, naming a process that has ended, or naming a process id now used by another program or another host, the program refuses to start and claims another copy is running. A leftover lock should be treated as stale so the program starts. A lock held by a running copy must still stop a second one.

Today Acquire calls tryLock(0) on the QLockFile and, on failure, maps error() to a result. QLockFile decides staleness from the file's contents: pid, app name and host. So an empty or garbled file, a reused pid, or a foreign host name can make it report LockFailedError even though no copy runs. The owner of the lock holds an exclusive flock on the file for as long as it runs. I can therefore ask the kernel directly instead of trusting the contents. I open the file read-only with O_NOFOLLOW and O_CLOEXEC and try a non-blocking exclusive flock. If that succeeds, nobody holds it, and I close the descriptor at once. If the open fails, I treat the owner as present.

Only on LockFailedError, and only when the owner is gone, I call removeStaleLockFile and retry tryLock(0). Every other error keeps its current mapping. A test writes an empty file, garbage, the pid of an exited child with this host, and "1 init" on another host, and each must give Acquired. It also empties a held lock in place and expects AlreadyRunning. The private helper needs a declaration in the header.